Saving a translated jar costs far more memory than it should. The whole new archive is built in a vector, fields are patched in that vector, and the result is reopened and handed back as bytes, which the save then writes out. For a large game this keeps the source jar and a full copy of the result in memory at once. The translated jar should go straight into the file being saved. Its bytes must stay exactly as they are today, and when writing fails the system's reason should be reported.

Today `WriteJar` runs `Rewrite`, which gives libzip an `InPlaceSource`. That source reads the jar's bytes in place, but on the write side it collects everything in a `std::vector`. It reserves the source's size and asks `PreferHugePages` to back that buffer. `RestoreRecordedFields` then patches the vector. It writes every DOS time and date with `PutU16` unconditionally, and it copies the extra fields back with `CopyIfSameLength`. Finally `Jar::Open` takes the vector, and `takeBytes` hands it out in a `WrittenJar`. The save receives that vector and writes it out, so the full result sits in memory beside the source.

I want the source's write side aimed at the save's `SaveOutput`. `BEGIN_WRITE` only resets `writeAt`. `WRITE` becomes a positioned `out.write`, because libzip seeks back to fill in a local header after the data, so a write can land inside what is already there. `COMMIT_WRITE` becomes `out.flush()`. A failed write or flush sets the source's error to `ZIP_ER_WRITE` with `out.error()`, so libzip reports the errno. `ROLLBACK_WRITE` and `REMOVE` no longer clear anything: the save removes its file when the jar cannot be written. The huge-pages hint goes, since no big buffer remains.

I could keep the vector and simply write it to the file at the end. That keeps the doubled peak, which is the whole problem. I could also write to the file and read it all back for the fix-ups, but that brings the copy back too. Instead, `RestoreRecordedFields` reads the written central directory through an `OutputArchive` over the output. `ReadCentralDirectory`, `FindEnd` and `CheckZip64Locator` change to take `ArchiveBytes` and read only the spans they need.

Patching through the output costs a system call per write, so I only write what differs. The central and local time fields are written only when the parsed `dosTime` or `dosDate` differ from the original's. Both take the four time bytes from the original central header, which matches what the two `PutU16` calls stored before. The extra fields go through a `Restore` helper, which reads the span back and writes only if it changed. As before, this applies only when the lengths match, and zero-length extras are now skipped. After patching, the output must be flushed, and a failed flush is reported with `strerror`.

The final check can no longer be `Jar::Open`, because that needs the bytes in a vector. A `CheckWrittenJar(SaveOutput&)` does the same work on the file. To share code with it, the libzip agreement check in `Jar::Open` moves into `LibzipAgrees`, and `NotWhereListed` is factored out. `takeBytes` goes away, and `WrittenJar` now carries `out.size()` instead of bytes. When nothing is replaced, the source bytes are appended and flushed. `Rewrite` now returns a `Status`. The callers of `WriteJar` must pass a `SaveOutput` and stop expecting bytes back; how each of them does that still needs a look.

Tests should pin down several things. The saved jar must be byte-for-byte what the in-memory path produced. That includes jars whose DOS times libzip would alter and whose extra fields it regroups. The unchanged-jar case must copy the source exactly. A write failure must surface with the errno's message and leave no partial file. The save-side test should check that content written at an offset, after an append, reads back correctly and lands in order, which is the behaviour libzip's header back-fill depends on.